The window probe, a small program that drives the player window and prints what it sees, has no way to exercise file drops. The window can receive files dropped from the desktop, but no test can check which paths arrive, how they are grouped into one drop, or in what order. I want the probe to be able to post one drop of a given list of files, the way the desktop reports it, once the window is ready. It should then print each drop the window reports with its paths in order. That lets drag-and-drop be tested without a person dragging files.

Today the probe reads a few options (--screen-out, --message, --timer-ms), builds the dialog and window, and loops on runFrame. After each frame it prints the commands, the message boxes closed, the timer ticks and any changed values. Nothing it does can produce a drop, and printFrame never looks at drops. The window probably groups drop events into a list of paths per drop on WindowFrame. I plan to read that as frame.drops, a list of string lists, but I still need to check that this field exists and has that shape.

The closest thing to a real drop is pushing the same events SDL raises for one: SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. That runs the window's real drop handling, not a shortcut around it. Feeding paths straight into the dialog would skip the very grouping I want to test. So I include SDL.h and write a postDrop helper that splits the option value on '|' and pushes the events in order. I call it just before the frame loop, after the timer setup, so the events are already queued when the first runFrame pumps.

Memory is the tricky part. For a real drop, SDL hands over a drop.file that the receiver must free with SDL_free. So each posted path must be allocated with SDL_strdup, and the window frees it as it would SDL's own. A string literal or a std::string buffer would be freed wrongly. I zero the event before each push so leftover fields never leak across. The split needs care too. Finding no bar ends the loop after the last path. An empty segment, from a trailing or doubled bar, still becomes an empty path; I leave that as is, since callers control the input. An empty --drop value posts nothing at all.

Output follows the existing line format. Each drop prints as "drop" followed by its paths joined with '|' in the order the window reports them. I print drops after commands and before message-closed lines, and I document both the new option and the new output line in the header comment. One limit to keep in mind: a path that itself holds '|' can't be told apart, which is fine for test paths.

A test should pass --drop with two or three paths and expect exactly one drop line with those paths in the same order. That pins down both the grouping into a single drop and the ordering. It should also confirm the probe still reaches the close line and exits 0. A single-path drop is worth a case of its own, to cover the loop that ends with no bar.